The filter reports rasterisation progress only as "INFO: Printing/Processing page N, X% complete..." messages. Those are human-readable log text, so the scheduler has no machine-readable progress for a job. Alongside each of these progress messages, the filter should also report the same percentage as a job attribute the scheduler understands. Both the simplex and duplex loops need this, and the tests should check the new output.

Today renderPage prints a progress line to stderr every kProgressEvery (128) lines. It chooses "Printing" for simplex and "Processing" for duplex, and the percentage is y * 100 / lines computed in 64-bit. The scheduler reads "ATTR:" lines as job attributes, so the plan is to compute the percentage once. It then goes to stderr twice: first in the existing INFO message, then as "ATTR: job-media-progress=%d". Putting the ATTR line right after each INFO line, rather than in some separate reporting path, keeps the two values identical and in step. The INFO text stays as it is, so anyone reading the log sees no change.

The line loop never reaches 100%, because the last report comes at a multiple of 128 below the line count. A separate "=100" after the page finishes belongs to the page-processing code, not here. In this test file, the simplex case of a 300-line page should expect 0, 42 and 85, each followed by its ATTR line. I rename the test to say it covers both the log and the scheduler. The duplex case should expect 0 and 98 interleaved the same way. Its count of "cupsRasterReadPixels ok" log entries stays at 130.